The Polish hints shown on checkboxes and other controls cannot be translated today. That covers the note that module SMS text drops Polish letters and the tooltip that points to a checkbox on another page that controls the same bit. Other languages should see these hints, and the captions and page names quoted in them, in their own language. Today they stay hard-coded Polish.

Right now FieldHint returns a QStringLiteral for Module fields with the Ascii key filter. HintSharedBits builds each shared-bit tooltip from another QStringLiteral and fills in the other field's raw caption (through PlainCaption) and the raw page name. None of this passes through Qt's translation machinery, so no translator can localise it. I'll route both strings through QCoreApplication::translate with a "ControlHints" context. This is a free-function file with no QObject to call tr() on, and it matches what the page classes are getting. The placeholders carry data from the field table, so translating the template alone is not enough. The quoted caption and page name also need to be translated, and I'll pass each through ShownText, the helper the pages now use for captions. For the caption, ShownText comes before PlainCaption. That way the lookup sees the original caption text, and the cleanup is applied to whatever comes back.

Tooltip concatenation stays as it is. A test should load a translator and check that a shared-bit tooltip shows the translated template together with the translated caption and page.